Received message bodies are still parsed by hand, through raw pointers and fixed offsets. Each field read relies on a separate length check made earlier. I want the KimlikSor handling in the fuzz harness to read its king number and nonce through the shared checked reader the rest of the code now uses. That way a short body fails cleanly instead of depending on an earlier size assertion.

In the KimlikSor case, the fuzz harness asserts that the body is exactly KIMLIK_SOR_BOYU bytes. It then takes a raw pointer, reads a u64 with leOkuU64, and copies the nonce bytes from offset 8 by hand into nonce[hedef.baglantiNo]. The fixed offset and the manual loop only hold up because of that size check. The KimlikKanit path in the other harness already moves to BaytOkuyucu for the same fields, so this case should match it.

I keep the exact-size assertion, since it still pins the wire size. I read the fields with o.u64(kralNo) and o.ham(n) into locals, assert both reads succeed, and compare kralNo with KRAL_NO. After that I assign the whole Nonce into the per-connection map. The templated ham on std::array fills the nonce without an offset loop. The gecitli and tutulan bookkeeping stays unchanged. A fuzz run should still accept well-formed KimlikSor frames and reject a wrong king number.